The history page's "Mark paid" and "Delete" actions are two near-identical copies of the same flow. Each takes the selected invoice, asks a yes/no question, runs a database change, shows an error dialog if the change throws, and refreshes the list. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared path for both actions, with exactly the same behaviour as today: the same dialog titles and wording, the same failure messages, and the same refresh afterwards. The register export should also drop its needless local title variable.

Today `history_mark_paid` and `history_delete` each call `_history_id()` and return early when nothing is selected. Each asks `window_.dialogs().question` with its own title and text, then calls `database::mark_invoice_paid` or `database::delete_invoice` inside a try block. A `std::exception` becomes an error dialog with "Mark paid failed" or "Delete failed", and then the action returns without refreshing. Success leads to `refresh_history()`. The only differences are three strings and the database call, so this is plain duplication.

I will add one private member, `_change_selected`, that takes the title, the question, the failure title and the change to run. Both slots become one-line calls to it. For the change I am using a plain function pointer, `void (*)(std::int64_t)`, not `std::function` or a template. Both database functions are free functions taking the id, so a pointer is enough and keeps the declaration in the header simple. I still need to check that both really have exactly that signature, so that `&database::mark_invoice_paid` and `&database::delete_invoice` convert without ambiguity. An overload or a different id type would break the call. The header needs the declaration, and probably `<cstdint>` if nothing else already pulls it in.

The order of steps must not change. No selection means no dialog. Declining the question means no database call. A throw means the error dialog and no refresh. Success means a refresh. In `history_export_register`, the one-use `title` local gets inlined, and the message text stays the same. A test should drive each action with a stubbed dialog. It should cover no selection, a declined question, an accepted question with a throwing database, and success. It should assert the exact titles and texts passed to the dialogs and whether the history refreshed.